The mouse tests for curves and ellipses each carry their own private helper that looks for dark pixels near a point. The curves tests count pixels darker than a threshold in a square. The ellipse tests look only for exact black in a 3×3 box. The helpers overlap, they judge "ink" by different rules, and any new test file would have to copy one of them again. I want one shared way, on the test mouse driver, to ask how much ink lies around a point, so every canvas test judges drawn pixels the same way.

Today the curves test file has an anonymous-namespace helper, InkAround(MouseDriver&, TPoint, half). It walks the square from p−half to p+half on both axes and counts every pixel whose summed red, green and blue falls under 3 × 150. That threshold counts outlines, text and rubber bands, including white exclusive-or'ed onto the page, but not the silver grid. The ellipse test file has a different helper, BlackNear. It returns true if any pixel within one of (x, y) equals clBlack exactly. The two tools do the same job with different definitions of "drawn."

The cause is simple. The MouseDriver fixture exposes only Pixel, so each test file built its own neighbourhood check. I'll give MouseDriver an Ink(TPoint p, int32_t half) member with the exact body of InkAround. Its implementation calls its own Pixel, which reads cad.Canvas(). Then both files call m.Ink. I'm moving InkAround rather than keeping BlackNear because the dark-threshold count is the more general of the two. It handles the XOR'd rubber bands and text. It also answers both "something is here" (greater than zero) and "nothing is here" (equal to zero) without a separate boolean helper.

In the curves file the swap is mechanical: each InkAround(m, p, h) becomes m.Ink(p, h) with the same half sizes. The anonymous namespace then goes away.

The ellipse file needs more care, because the meaning shifts slightly. BlackNear(m, x, y) corresponds to Ink({x, y}, 1), which covers the same 3×3 square. But Ink counts any dark pixel, not only clBlack. Positive checks only get looser, since clBlack still counts as dark. Negative checks such as (100, 230), (140, 219) and (135, 135) become stricter, since a dark grey pixel there would now fail. That is what those checks intend anyway: they assert that no rubber band or arc pixel is left behind. The exact EXPECT_NE(m.Pixel(...), clBlack) checks stay as they are.

I'm also dropping the ClassName() assertions, one from the end of CurvesByCode and others in the ellipse tests. Those pin an internal class name rather than behaviour, and the counts and geometry checks beside them already cover the intent.

The Ink comment on MouseDriver should say what it counts: a square of half side `half` around p, dark pixels only, not the grid. The tests this enables are the existing ones. The bezier midpoint shows ink and the empty region shows none. The B-spline's straight band is gone, its arch is visible and its clicked points are inked. The rule line's text shows above its middle. The arc's top has ink and its omitted quadrant has none. Each should behave as before under the shared definition. The negative ellipse and arc checks deserve a run to confirm that no antialiased or grid pixel under the 150 average threshold sits inside those boxes.